Opening the member list with a keyword must not stall. Today it can get stuck building the keyword index first, and on a large paged result it computes the count and sums over every row before any rows appear. The first page should show at once. The totals can come afterwards. When the index is missing, the plain scan should be used instead.

Right now MemberRecords exposes matching, which answers from the trigram index on SQLite, and matchingByScan, the plain LIKE scan. There is also a call that creates the index when it is missing. For the member list I want one entry point. It checks keywordIndex().ready(db), uses the indexed statement when the index is ready and the scan otherwise, and never builds the index on the way. An optional bool out-parameter tells the caller which path it got, for example for a status hint or for building the index later. A blank keyword still yields nullopt. I am not folding this into matching itself, because other callers rely on matching's current behaviour.

The grid's paged load also changes. Right now it calls fetchTotals before showing any rows, whenever the first page is not complete. I am moving that into a pending flag and a computeTotals() method, so the form can run the totals later, probably from a QTimer. Footers stay blank until then. They are recomputed from the rows themselves once paging completes. Exposing memberColumns() lets a test build the grid with the real columns. The tests should pin down the indexed flag with and without the index, and that footers are blank while totals are pending, then correct after computeTotals.